The test suite has grown tests that repeat coverage or pin thin pass-through behaviour, which makes it slower to read and maintain. In this file, the MessageBox test only checks that calls reach the installed presenter. The suite should be trimmed to tests that carry their own weight, without losing any real behavioural check.

This file tests the default oskel helpers, file names and FileInFolder. It also has a MessageBox test that installs a presenter with SetMessagePresenter, calls MsgBox twice, restores the previous presenter and compares the recorded "prompt|style|title" strings. That test only confirms MsgBox forwards its arguments to whatever presenter is set. The forwarding is thin, and its effect is probably already exercised wherever host code shows messages. I still need to check that some other test goes through MsgBox, so the presenter hook keeps at least one caller under test.

I will delete the test outright and not move it, and I will drop the platform/MessageBox.h include, since nothing else in this file uses it. The FileInFolder test just above it stays as it is. The same pruning goes on in the manager, connection, record and CLI tests. In the CLI tests, the rm check folds into the link test so that removing a document, its links and a second rm failing are all still asserted. After this, the remaining tests should build cleanly with no unused includes and should still cover every behaviour that isn't plain forwarding.